Benchmarks, fuzzers and tests each build their own scratch folders by hand from the temp directory or VORNIX_BENCH_DIR plus the process id. Each one then has to remember to delete the folder, and some paths skip the cleanup. The stream-to-image benchmark is one of these. It should use a single shared scratch-folder helper so the folder always goes away and behaves the same everywhere.

Right now BM_StreamToImage reads VORNIX_BENCH_DIR and falls back to the system temp path. It appends "acquisition-bench-" plus getpid(), creates the directory, and calls fs::remove_all(dir) in two places: on the SkipWithError branch when OpenTempFile or SetImageFolder fails, and at the very end. Any other early exit or exception would leave the folder behind. The session benchmark repeats the same getenv-and-pid logic. The acquisition tests' ScratchDir and the fuzzers have their own copies too. The shared helper being moved to is testsupport::TempFolder, given a prefix and a parent folder. For benchmarks the parent comes from benchtiming::BenchParent(), which should probably keep honouring VORNIX_BENCH_DIR; I still need to check that.

So I construct a const TempFolder from "acquisition-bench" and BenchParent() and take dir from folder.path(). Both manual remove_all calls then go, because the folder's destructor does the cleanup on every return path. The getpid naming is no longer needed here. That is probably handled inside TempFolder, which I should confirm gives unique names. One ordering point: acq.CloseTempFile() still runs before the function returns, so the temp file is closed before the folder is removed. On the skip path either OpenTempFile or SetImageFolder failed, so if only SetImageFolder failed the temp file is still open when the function returns. Running the benchmark should leave no acquisition-bench folder under the parent, whether it succeeds or skips.